When the clip-file loader reads a task's recordings from Attr004.map, it trusts whatever it finds. A recording whose run of clips points outside Attr003.map, shares records with another recording, lies beyond the source, overlaps another clip, or has clip sizes that don't sum to its total is still listed. Such a task should be refused whole with a log line, not shown as if it were sound.

Today LoadClipFiles reads Attr004.map in pieces and keeps recordings by minimum size and the time filter, keyed by channel and date number, and always returns 1. Nothing cross-checks a recording against its ClipRecords in Attr003.map or against the source. A damaged or mismatched store therefore surfaces as listed recordings that can't actually be recovered. I'd rather reject the task outright: one bad recording means the store can't be trusted, so nothing is listed and the result is 0.

I'm splitting the per-recording check into ClipRunFault, which takes the record bytes and the source size and returns a reason string, empty when the run holds together. That keeps it testable without a full engine and gives the log line its text. The bounds check should only apply when the source size is known. Checks that span recordings, such as runs leaving Attr003.map or two recordings sharing one, belong in the loader itself. Tests should cover clips that touch without overlapping, a clip ending exactly at the source size, an unknown source size, and a size sum that is off by one.